Writing processing sections into a batch file always reads the process-wide tool settings records. Batch output should instead come from whatever settings a caller supplies, for example a snapshot or a separate store. That way a batch can be written without touching or depending on the global tool state.

Right now ToolRecordSet::Current() builds the set of thirteen tool records from the globals: BWThresholdSettings, DespeckleSettings, BrightContSettings and the rest through IndexSettings. WriteProcessingSections then serialises whatever those globals hold. The surrounding code is moving to a SettingsStore that names each record as a member, such as threshold, noise, toneCurve and indexer. Its default constructor binds those members to the same globals, so a store can stand in for the old behaviour. I'll replace Current() with Of(const SettingsStore&), which takes the addresses of the store's members in the same order as before. The mapping is threshold, despeckle, brightCont, bwPoint, noise (descreen), toneCurve (gamma), invert, mirror, palette, rotate90, sharpen, editor and indexer.

Every caller of Current() has to change to pass a store. Those callers probably still need a look. Because the members are references, the set stays valid only as long as the store's referents live, and that includes a ToolRecordValues backing it. A test should write sections from a store built over ToolRecordValues. It should check that those values appear in the output and that the globals do not, and it should keep the field order unchanged.